"Export all sections to MIDI" writes one MIDI file per section, and then nothing else happens: the user has to find the files in the folder and open each one. The main window should show a "MIDI Play list" window that collects the files each export writes, so they can be played from one place. Closing that window should only hide it. The next export should bring the same window back without listing the same file a second time. Its buttons should act for the active document: its folder and its web page export.

Today the document's MIDI commands reach the main window only through the FramePanes interface: section trees, enabling the window, dispatching commands. No call exists that lets a written MIDI file go anywhere in the frame. So the first step is a new FramePanes hook, AddToMidiPlaylist, with an empty default. DocumentPlayback forwards its context's AddToPlayList to that hook. A headless setup, or RecordingFramePanes in tests, can then ignore the call or log it. CMainFrame overrides it.

I want the list of files to be owned by the frame as a CMidiPlaylist value. The window is a child made lazily on first use and kept as a raw pointer. wx owns that window, so a unique_ptr would risk a double delete. Closing should only hide it, so the pointer stays valid. A window made at startup would cost something even for users who never export, and rebuilding it on each export would lose the list. ShowMidiPlaylist builds it with closures and then shows and raises it. The closures ask for the player path, the active document's folder, and an HTML export that is empty when no child is active. An unsaved document has an empty path, so the folder closure must return empty rather than the parent of "". AddToMidiPlaylist shows the window and adds the file. Dropping duplicates is probably the window's or the list's job, and I still need to check which.

The test should show that the accessor is null before any export. After one export the window should be shown and list the one file. After closing it and exporting again, the accessor should return the same window pointer, and the window and MidiPlaylistFiles should each still hold one entry.